On Windows, the UTF-8 file fault tests contain two tests that exist only to call GTEST_SKIP with a note. One depends on a file-size limit in a forked child, the other on fork and SIGKILL. Every Windows run reports them as skipped even though they can never run there, which clutters the results. These POSIX-only tests should simply not exist on Windows, and the reason should stay documented in the source. The test files should also share their temp-folder support the same way.

Today the file wraps SaveFailingHalfWayReportsAndLeavesTargetUntouched and SaveKilledAtRandomMomentsLeavesOldOrNewBytes in an #ifdef _WIN32 / #else block. The Windows branch defines both names with bodies that only skip, and each skip message points to SourceFailingHalfWayLeavesTargetAndNoTemporaryFile or CleanUpRemovesOnlyTempFilesOfEndedProcesses. Those skips say nothing about the code. They are noise in every Windows report. I could keep them, or check the platform at run time, but neither avoids a permanent skipped entry. Compiling the two tests out does. So I turn the guard into #ifndef _WIN32 and keep the existing #endif. Above it I put a short comment noting that an RLIMIT_FSIZE limit and SIGKILL are POSIX-only and that the Windows coverage comes from the failing text source test and the clean-up test earlier in the file.

This file and the other option and UTF-8 test files now include option_file_test.h rather than temp_folder.h. I still need to check that the fixture's temp-folder helper and anything else it uses come through that header. The POSIX test bodies stay unchanged. To verify, the Windows build should list neither test, and POSIX should still run both.